When an IQ's statement fails part way through a background load, every row already read is thrown away. The grid goes empty and the user gets only the error. The rows read before the error are still useful, so they should stay, clearly marked as a partial result. The error should still be reported and logged, and the test should expect this new ending.

Today a load whose statement fails part way ends with the query no longer active, and the view clears the rows. The comment there calls a result that failed part way not a result. The test pins this down: it runs a recursive query that overflows an integer after 100,000 rows, waits out the load, and expects Active() to be false and the error text "integer overflow". I want the failed state to keep what was published, like a cancel already does. The view and log then treat Active() after Failed as a partial result. The view shows a partial label with the row count, disables the chart, and shows a message that the rows are kept. The log writes a "FailIQ" entry with the engine error. A failure with nothing left to show keeps the old message path.

Save and chart both need to ask before acting on partial rows. The view also needs to clear the partial mark once a refresh reads the whole result. In the test I capture the state that ends the wait loop. I check it is Failed, that the query is still Active but no longer Loading, and that the error text is unchanged. RowCount must be exactly 100,000, and the last kept row (index 99999, column 1) must read 100000, so no row past the error slips in.